Some numbers in the board option are handled wrongly on platforms where `long` is only 32 bits, such as Windows. A range's limits, the value being read, and the hexadecimal range shown in error messages can all be cut short or overflow there. Number parsing and the range text in usage errors should behave the same on every platform, for every range the option uses.

Today `NumberRange` keeps its `min` and `max` as `long`, and `Read_Number` builds the value up in a `long`. The overflow guard only works if the accumulator can hold `max * base + 15`, which is the furthest it gets before the range check trips. On a platform with a 32-bit `long`, a large hex maximum breaks that bound. `Range_Text` also casts to `int` before calling `Hex`, so any limit above the `int` range prints wrong in the usage error.

I am moving the range fields, the accumulator and the out-parameter to `std::int64_t`, which is 64 bits everywhere. Widening only the accumulator is not enough, because the limits themselves have to fit. I am dropping the `int` cast in `Range_Text` and passing the 64-bit value straight to `Hex`. I still need to check that `Hex` has a 64-bit overload, or add one, so the call is not silently narrowed. I will also note on the accumulator why it cannot overflow.

Callers such as `Parse_Fault` now read into an `std::int64_t`. `lost_after` stays `long`, so I cast at the assignment. That is only correct if `kLostRange`'s maximum fits in a 32-bit `long`, which I still need to confirm, along with the other range constants and their callers.

A test should cover three things: a value at the range's maximum is accepted, one just above it is rejected, and a long run of digits is rejected without overflowing. It should also check that the hex range text comes out in full.